The thing-data test file does not match the project's C++ formatting. Access specifiers sit at column zero, several assertions and initializer tables run past the line limit, and the icon-path and sample-file tables are hand-aligned in a way an automatic format pass would not keep. Running the formatter over the tree therefore produces noise in this file and its neighbours, which hides real edits in review. The file should come out of a format pass unchanged, with no change to what any test checks or how it behaves.

The test fixture `ThingTest` declares `protected:` flush against the left margin. The rest of the file indents two spaces, and the other fixtures (`StateTest`, `SkillTest`, the `EffectList` helper) share that habit. `LoadSample` packs its six loader/file pairs two per line. The `IconPaths` table pads its columns by hand, and its range-for keeps the `EXPECT_STREQ` on the same line as the loop header. Several `EXPECT_EQ` calls in `ToolTips`, `ATipTooLongForItsSlotIsCutBetweenCharacters` and the emblem level-name test run past the column limit. None of this is wrong code. It is code that was typed by hand and never passed through the formatter, so any later format run rewrites it.

I want the formatter's own output, not another round of hand alignment. If I only shorten the long lines and leave the tables aligned by eye, the next format run changes them again and the churn comes back. So the aim is for every line in the file to be exactly what a format pass would write. That means one-space-indented access specifiers, and wrapped calls with their continuation lines, including the `<< c.nID << " " << c.nLevel` message stream, indented under the call. Tables either get one element per line, as in `kFiles`, or get realigned columns, as in `kIcons`, whichever layout the tool picks. I won't fight its choices on the tables, because the point is to reach a stable result.

The only real risk in a whitespace-only edit is touching something that isn't whitespace. The icon paths hold escaped backslashes, and the tooltip expectations hold multibyte characters along with the two-character `\\n\\n` mark. Every literal has to stay byte-for-byte the same. So do the `Repeat("中", 100)` and `Repeat("許", 27)` counts, because the truncation test depends on exact byte lengths. The structured bindings `[pLoader, szFile]` and `[Key, szPath]` and the `ASSERT_EQ ... << szFile` message only get re-wrapped. When the loop body moves onto its own line under the range-for, it must stay the single statement it was, with no braces added or dropped that would change the scope.

This is not confined to one file. The same pass touches the thing manager source: the `g_szIconFolders` table, the `pTables` array in `GetThingTable`, and the long return in `GetThingTipText`. It also touches the skill-effect, state and skill test files, which have the same access-specifier indent and over-long lines. Doing them together keeps the tree in one consistent state, so no file is left for the next person's format run to rewrite. In the manager source I have to check that the order of `g_szIconFolders` and `pTables` survives the reflow exactly. Both are indexed by thing kind, and the `IconPaths` test checks that mapping from kind to folder.

I don't need to change the tests' logic or add new ones. The existing assertions are the check. `IconPaths` still pins every kind's folder and the four-digit and negative-ID file names. `ToolTips` and the truncation test pin the tooltip text down to the byte. `LoadSample` still asserts `S_OK` for each of the six sample files in the manager's order. If any of these moves, it means a literal or an ordering was disturbed while reformatting.

What should hold afterwards is that the suite passes as it did before, and that running the formatter again over these files leaves them unchanged. A second clean format run is the real sign the work is done.